The encoder selector source and the related header don't match the project's formatting style. Signatures are wrapped that would fit on one line, and trailing comments use one space before the slashes instead of two. The code should conform to the formatter so style checks pass and reviews stay free of whitespace noise.

Right now CEncoderSelector::AssignProfiles has its parameter list broken across two lines, with takenProfiles aligned under source. The formatter evidently allows that signature on a single line. The namespace-closing comment after the final brace has a single space before "// namespace velkora", where the formatter wants two. The header holding the sourceInfos and encoderOptions members has the same single-space trailing comments and the same namespace closer. So this is formatter drift and not a logic problem.

I'm going to apply the formatter's output directly instead of patching selected lines by hand. That way the files end up exactly as the tool produces them and a later run doesn't flag them again. Only whitespace and line breaks change. The loop over winners, the profile clearing and Find's lookup stay as they are, so behaviour is unchanged and no new test is needed. The meaningful check is that the project still builds and that a formatter check reports nothing for these files. Other files that have drifted probably need the same treatment, which is worth a look.